Any part beside the main window can rewrite any field of the running settings through the window's settings view, and the alerts start and stop the window's line, mail and paging timers by reaching into its controls. Nobody can tell which code changes what, and the timers cannot be kept consistent. The window should own its settings and timers: each part should read settings freely but change them only through narrow, named calls. The block list should also reach listeners in a Qt-native way instead of through an optional callback.

Today `Settings()` hands back a mutable `AppSettings&`, so the alerts flip `Speech`, `Notify` and `PageMe` in place. `MainControls` publishes `Timer1`, `TimerEmail` and `TimerPagingNow`, and `AlertParts` calls `start`, `stop` and `isActive` on them directly. It even stores the dispatch pager ID in the paging timer's "tag" property. `SetBlockListText` forwards text to `BlockListSink()` only when a sink is set.

I'll make `Settings()` return a const reference. Each setting that parts change while the program runs gets its own setter in this file: share logs, share phonebook, net client, sound card, speech, notify, page-me, debug paging, speech repeat, page-only-if, area code, and the contacts entry and store IDs. The settings dialog, the dialer and the phonebook options edit many fields at once, and the mail send reloads the mail keys. A setter per field would balloon for them, so they get a key-guarded handle that only those classes can open. The timers leave `MainControls` and become the window's own, which is why this file now needs `<QTimer>`. The window offers start and stop calls for each timer, and the alerts keep the dispatch pager ID themselves. The block list becomes an emitted signal, `BlockListArrived`.

One behaviour shifts. `PageThis` used to call `start()` with whatever interval the paging timer already had, and now it passes an explicit interval. Every former writer of these fields, and every former user of the timers, still needs a look so it builds against the const view. Tests should pin down that each toggle writes through the window and saves the same INI value. They should also check that cancelling a waiting page stops the paging timer, and that the block-list text reaches a connected slot.